When ground accelerations are too large for the time step, a response spectrum can overflow double precision. Today that passes silently: the reported peak skips the NaN instants and looks like an ordinary number. Such a call should raise a clear ValueError that names the offending period.

Right now peak_response advances each block of oscillators through the record and writes only s.pk into peak. The peak tracking skips NaN values, so an oscillator whose state went to infinity and then NaN still reports the largest finite value it saw. Nothing tells the caller the response blew up. A non-finite state stays non-finite, because ∞·0 and ∞−∞ give NaN. That means the final u and v of each oscillator are enough to show whether it overflowed, and I don't need a check at every substep inside the hot loop. So I add an optional bool *finite output that defaults to nullptr in the header, and after each block I set it from isfinite(u) && isfinite(v). Keeping it optional means other callers probably need no change.

The binding allocates a finite array alongside steps, omega and weights. After PSV and PSA are computed, it also rejects peaks that are not finite, because PSA can overflow from ω²·SD even when the state stayed finite. It then raises with the index and value of the period. The rotated kernels get the same kind of check. Tests should cover two cases: a record with huge accelerations and a small period must raise ValueError, and an ordinary record must return exactly the same SD, PSV and PSA as before.